Test support has more than one helper for building fixture pictures: one header provides makePng for one-colour PNGs, and another provides tinyPng. Suites pick one or the other, and the names say nothing about what they make. The picture-building helpers should live in one consistently named place that every test suite uses.

This test file builds a working-folder controller, and its static picture helper writes a one-colour PNG at a path. Today it gets the bytes from makePng, which comes from support/TestPng.h. The same helper, or its cousin tinyPng from support/TinyPng.h, shows up in the story stage tests, the controller and assembly picture tests, the settings tests and the decoration button tests. I want a single header for picture fixtures, with the functions in a fixtures namespace so the call sites say clearly what they produce. This file only needs a new include and a call to fixtures::solidPng. Width, height and argb go in unchanged, so the bytes written should match what makePng produced before.

Every other file that includes TestPng.h or TinyPng.h has to move at the same time, or it will fail to compile. Any of them that picks up makePng indirectly, for example through TestGame.h, needs a look too. The test in this file should still pass without being edited, because the helper only gets a new name.